The main window gives no feedback after a command. Refreshing from the clipboard, copying, squishing or toggling smart repairs happens silently. Copying from an empty box leaves the clipboard unchanged without saying so, and an empty clipboard just shows nothing. Users in classic mode are never told when smart repairs would fix their text. I'd like a status line under the form. It should say what the last command did, give a hint when smart repairs would help, and show when smart repairs are on. The form's designed height must stay the same.

Today the window is a menu bar above `m_form`. The constructor sizes the client area to `kClientHeight + MenuHeight()`, and `SetHeight` adds `MenuHeight()` to whatever form height More/Less asks for. No command reports anything. `CopyText` returns quietly when the text is empty. `ToggleSmart` sets the mode, checks the menu action and saves the preference. `Squish` swaps the working text in place. A user who presses Copy on an empty box, or Refresh with nothing on the clipboard, cannot tell whether anything happened.

I'll use `QMainWindow`'s own status bar with two `QLabel`s. `m_said` is stretched and holds the message. `m_mode` is a permanent widget that reads "Smart repairs on", or stays empty in classic mode. I prefer plain labels to `showMessage`, because a temporary message would vanish or be hidden by other messages, and I want the text to stay until the next command replaces it. Giving each label an accessible name lets screen readers and tests find it, and `Said()` exposes the text to the unit tests. I disable the size grip because the window is sized to the form and not meant to be dragged larger.

The status bar takes height, so the sizing must change. `MenuHeight` becomes `BarsHeight`, which converts the menu bar's and status bar's size hints to twips. The constructor and `SetHeight` both use it, so the form keeps its designed 4476 or 6756 twips between the bars. The existing window tests compare against `MenuHeight()` and need to switch to `BarsHeight()`. The end-to-end tests click at form positions and can no longer assume the form starts right under the menu bar. After `show()`, when `TITLEFIXER_LAYOUT_FILE` is set, I write `m_form->geometry().top()` in pixels to that file so they can read the real offset.

For the messages, `SayRead` runs after start-up, Refresh and the join commands. If the raw text is empty or only spaces, tabs and line breaks, it tells the user to copy something and press Refresh from Clipboard (F5). Otherwise it reports the character count. In classic mode it adds a hint when `engine::SmartWouldRepair` finds ligatures, odd spaces, a hyphenated line end or letter-spaced words. For JoinLines and JoinParagraphs I call `SayRead` after `Squish`, on purpose. What was read is more useful to the user than what the repair joined, so it replaces the squish message. `CopyText` now says when nothing was copied and the clipboard is unchanged, or how many characters were copied. `Squish` keeps the text from before, with the user's edits, and asks `engine::WordsJoined` how many new words appeared. It then says "Nothing to squish", "joined 1 word" or "joined N words", so the singular reads correctly.

Character counts come from `pf::ToQString(...).size()`, which counts UTF-16 units. A character outside the BMP would count as two. That matches what the clipboard holds and is fine for titles. `ShowMode` runs once in the constructor, so the mode label is right before any toggle. `ToggleSmart` refreshes it and also says whether smart repairs are now on or off.

The test should start with an empty clipboard and check for the "clipboard holds no text" message. It should then go through cases: a plain title read by Refresh gives "Read 9 characters from the clipboard"; ligatures, and a hyphenated line end through JoinLines, both bring the smart-repair hint; letter-spaced words give "Squish joined 1 word"; a plain title squished gives "Nothing to squish"; and Copy gives "Copied 9 characters". The height assertions should hold with `BarsHeight()` in both More and Less states.